The serial Modbus master and Modbus TCP master Set Access models each carry their own copy of the same window logic: showing with limits, the table accessors, the Format SNMP column visibility and window width, check and save. The two copies can drift apart, and every fix has to be made twice. Both windows should share one implementation and keep their current public behaviour.

Right now ModbusMasterAccess holds its own Variant, ModbusMasterLimits and GridTable. Next to them it declares two show overloads, one taking ParGen.xml and one taking limits that are already known. It also has variant(), limits(), table(), formatSnmpShown(), windowWidth(), a check() that calls checkModbusMasterTable, save(), and a private applyLimits. ModbusTcpMasterAccess declares the same set, differing only in the limits type and the check function. The TCP source file is already being moved onto shared poll-row texts and rules, and the J1939/NMEA windows are getting a common PgnAccess base. So this is the moment to give the Modbus windows a common base too.

I'll make ModbusMasterAccess derive from a ModbusPollAccess template parameterised on the limits type, declared in modbus_poll_table.h. Only the Variant constructor stays in the derived class. A template fits better than the function-pointer style used by PgnAccess, because the limits types differ and accessors like limits() must keep returning the concrete type. The base still needs some way to reach checkModbusMasterTable versus checkModbusTcpMasterTable. I still need to look at how the base gets that check function and how the constructor passes it along. The .cpp definitions of show, applyLimits, formatSnmpShown and windowWidth have to move or be removed. Tests should pin that both overloads of show, the Format SNMP visibility and the window width, check, and save behave exactly as they did for both windows.